The fixed tables of planet names, their three-letter abbreviations and the predefined reference values currently live as static members of the Base state store. Every report writer and test has to reach into the store for them, even though they never change at runtime. They should be reachable as plain constants on their own. Code that only needs names or reference values can then stop depending on mutable run state. Output must stay byte-for-byte identical.

Right now the epoch recorder, the epoch writer and the Kepler failure message in planet_columns all spell out the planet name with Base::plan, pulled from the store. That couples these printing routines to the store header for nothing more than a literal table of padded names. Other callers do the same with Base::pla, Base::pla_all, Base::zthe and Base::akon. I want these tables in a separate constants header inside the r7 namespace, so callers use plan(i) directly. The store header then stays focused on actual state. I could have kept Base as a thin forwarding layer, but that keeps the dependency I'm trying to remove. A clean rename at each call site is simpler.

In this file I add the constants include next to the store include. The store still seems needed for other state here, probably at least astro. I then drop the Base:: qualifier at each plan call. The trimming of trailing blanks and the substr(0, 7) truncation in the error text depend on the names staying padded to ten characters. The new table must keep exactly that padding and indexing from zero. Other files need the same edit, with pla_all becoming planet_abbrevs, zthe becoming reference_scale and akon unqualified. Existing listing tests that compare row.substr(28, 10) against plan(j) should keep passing and pin down that nothing in the output moved.